Screen readers get the wrong text out of the text box's accessibility interface. When a reader asks for the units between two offsets and one end falls inside a CR LF or a surrogate pair, it gets something other than the exact units it asked for. Word navigation returns a bare word with no trailing blanks, so readers that count words from their starts lose track. Deleting or replacing text up to an end of -1 does nothing instead of reaching the end of the text. Readers need offsets and text that match exactly, or speech and editing go wrong.

Today every text query in `TextBoxAccessible` (`text`, `textAtOffset`, `textBeforeOffset`, `textAfterOffset`) ends in `box()->buffer().text(start, end - start)`. The buffer's `text` returns decoded characters, and the buffer is built never to split a CR LF or a surrogate pair. Assistive technology counts UTF-16 units, though. A reader that asks for [13, 15) in a line ending in "a\r\n" should get "a\r", and [15, 17) should give "\nd". The decoded path probably widens or shifts such a range, which breaks the reader's offsets. I want a single private helper, `exactly(from, to)`, that all four query paths use. It calls a new buffer method, `units`, which clamps the range and returns the raw units through the `TextReader`, even when either end cuts a pair.

Once readers can name an offset between a CR and its LF, the caret must not land there. `TextBox::moveCaret` gets a check against a new `insidePair` on the buffer and steps back one unit when the position is inside a pair. A test can then pin that `setCursorPosition(15)` leaves the cursor at 14.

Word bounds are the bigger part. `boundsAt` runs a `QTextBoundaryFinder` over a window [from, to) around the offset. It takes the boundary at or before the offset, then the next one. It has a special case for `offset == to` that re-seeks from the end, and it clamps a negative `before` to 0 and a negative `after` to `to`. The result for offset 25 is "dłuższa" with no trailing space. Readers expect a word to carry the blanks after it. I'll compute `at = offset - from` once. I'll only trust `isAtBoundary` and `toNextBoundary` when `at` lies inside the window, and otherwise fall back to the previous boundary and the window's size. That replaces the separate end-of-window branch. Negative results from the finder become 0 or the window size.

For `WordBoundary` I then apply two adjustments. First, if [before, after) is all blanks (checked with `trimmed().isEmpty()` on a slice of the window) and `before > 0`, the offset sits in the gap after a word. I move `before` back one boundary so the gap joins that word. For offset 8, the space after "pierwsza", this should give "pierwsza " starting at 0. Second, I walk forward from `after` while each next segment is blank, so "dłuższa" becomes "dłuższa ". The loop also checks `next > after`, because `toNextBoundary` returns -1 at the end, though `blank`'s own `a < b` test would already stop it there. Sentence bounds skip this step. The existing step that widens `*end == lineEnd` to `lineNext` stays in place afterwards.

`replaceText` treats `endOffset` with `std::max(startOffset, endOffset)`, so an end of -1 collapses to an empty selection and nothing is replaced. Reading already treats a negative end as the text's length, so editing should too. When `endOffset < 0` I'll use `buffer().length()`. `deleteText(9, -1)` should then cut the text back to ">ostatnia", assuming `deleteText` goes through `replaceText`. That still needs a look.

The tests should pin the word results with their trailing blank, the blank-offset case with its start of 0, both half-CR-LF reads, the caret stepping back from 15 to 14, and the -1 delete. The header also needs the `exactly` declaration and the two buffer methods.